In the "open project" window, pressing Enter (either the main Return key or the keypad Enter) on a highlighted project in the list does not open it the way clicking OK does. Enter should act as OK everywhere in the window. When Cancel has keyboard focus, Enter should cancel.

TFOpenConf derives from BuiltOnShowDialog, and Btn_OKClick already holds the OK logic: it rejects when there is nothing to open and accepts otherwise. The list widget consumes Enter or reports it without doing anything, so a keyboard user who arrows to a project and presses Enter is left with the window still open. I want Enter to reach the OK logic and nothing else. I'd rather handle it once at the window level by overriding keyPressEvent than tie it to a list signal such as activation, because that would cover only the list and not the rest of the window. Both Qt::Key_Return and Qt::Key_Enter need handling. If Btn_Cancel has focus, Enter should reject rather than open, matching what clicking that button does. Every other key goes to the base class unchanged. I accept the event so it doesn't propagate further.

The header needs the override declared, and the file needs QKeyEvent included. The test opens the window repeatedly with a last project set. Each time it moves down one row and then presses either key. It checks that the expected project opens and that the window closes. A further case presses Enter while Cancel is focused and checks that the previous project stays active.